A description box caps what the user types at a limit, but it has to show a stored text that is longer than that limit. Today the box lets a user delete part of such a text and type it back up past the limit. A stored long text should come back whole on an untouched OK. It may be shortened but never lengthened, and typing should add characters only up to the real limit. This should hold for step descriptions and for the script description dialog.

`stepLimitDescription` currently raises the line edit's maxLength to the text's length whenever the text is longer than the limit, so that setting the limit does not cut the stored text. The side effect is that maxLength then becomes the true ceiling. After a few Backspaces the user can type back up to the stored length, or to the raised ceiling, instead of the limit. `frmNewName::setDescriptionMode` has a related problem: it sets maxLength(60) before setText, so the line edit probably cuts a longer stored description. `editDescription` repeats both calls, and `addStep` calls setMaxLength directly.

A single maxLength value cannot express "the ceiling shrinks as the user deletes and stops at the limit". I'll put that rule in a shared `TextLimit` helper that holds the limit on the box and keeps the ceiling at the larger of the limit and the current text. Every site will use it, and it will be applied after setText. Tests will read the limit through the helper instead of maxLength. They should check that an untouched long text survives, that a typed letter is refused, that Backspaces followed by typing cannot regrow the text, and that typing below the limit stops exactly at the limit.